Asset validation says nothing about level-of-detail meshes (.lm files) on the mesh step. A train built from a single level, or whose levels carry no attachment points, or whose last level has fewer than 300 triangles, passes without comment, though each of these is worth a performance warning for the author. The .lm.txt description the .lm is built from must never be judged itself. The mesh-data holder should also load a level-of-detail mesh, even when the path's case differs, report its levels, polygons and attachments per selected level, and free its instance exactly once.

The mesh step of the validator already has a table-driven test, FindingsOfTheMeshStep. Each row writes files into an asset folder, validates it, counts warning texts in the output and then purges the resource database cache. Nothing in that table covers level-of-detail meshes. I want three warnings, each one given the mesh's relative path ("\train.lm"): the mesh has no attachments, it has only a single level, and its last level is low-poly. I'll add the message texts and the checks in the validator. The test should pin down, from the outside, when each warning appears.

The hard part of testing this is producing a real .lm file. I don't want to hand-write the binary format. So the test writes a text description (build.lm.txt), loads it with VorlexIndexedMeshLODDefinition::LoadText against the kernel's display and material manager, and writes it out with WriteLOD. That exercises the same writer the tools use. Each level is an .im file built with ImWriter from a quad whose first triangle is repeated a chosen number of times. An attachment point "a.lamp" is added only when the row asks for one. In the findings rows the first level always gets 500 triangles, so only the last level's count varies.

The rows fix the boundaries. One level of 299 triangles with no attachments produces all three warnings. Two levels with a last level of exactly 300 triangles and an attachment produce none, so 300 is not low-poly. Two levels with 298 triangles produce only the low-poly warning. The last row points the configuration at build.lm.txt itself. Neither the no-attachment nor the low-poly text may then appear, so the description is never judged as a mesh. Each row gets its own folder (lod0, lod1, and so on). Otherwise one row's first.im and last.im would leak into the next, and the cache purge alone would not prevent stale level files on disk.

The holder matters as much as the findings. A level-of-detail holder in tetlib/meshdata is meant to wrap a VorlexIndexedMeshLODInstance. The LOD instance is probably derived from VorlexIndexedMeshInstance, so GetInstance should return the same object as GetLODInstance, cast to the base. GetIndexedInstance should stay null, because this is not a plain indexed mesh. GetDistanceLevelCount should report 2 for two levels. After SelectLevel(1), polygon and attachment counts should come from that level: 2 triangles and 1 attachment for the second file.

Ownership is the risk here. If both the base holder and the LOD holder believe they own the instance, it gets deleted twice. The test resets the holder explicitly and relies on the sanitizer to catch a double delete. Loading uses "lodholder\Train.LM" while the file on disk is train.lm, so the lookup has to be case-insensitive. It must also resolve relative to the current asset, which the test sets through DataManager::SetCurrentAsset("local", "lodholder").

Outside this file, the validator needs the three new message keys and the checks on .lm files, skipping the .lm.txt description. The LOD holder needs its include and build wiring. It is also worth a look how the mesh step picks between the indexed holder and the LOD holder by file extension, so that an .lm path actually reaches the new holder.